A script's ContSeek call never traces a contour from a picked element. When the user picks a line or arc, ContSeek returns 0 and gives no segments, even when the pick lands on a closed outline. Scripts that need the outline cannot get it. ContSeek should trace the way the interactive contour commands do. On success it should report the result code and the number of segments in its argument, so that ContInfo can read them. When nothing is traced, it should return 0.

Today ScriptContourSeek in the script contour code has one early path that sets length to 1 and returns 3. Every other path ends in return 0, so a pick on an ordinary line or arc yields nothing. The interactive commands already trace through SeekContour and TraceContour, with ContourTraceState, ContourTraceResult and ContourSegments as shared state. I want the script to reuse that path, not write a second tracer. After the pick I call SeekContour with the cursor position. If it does not return 1, the result stays 0. Otherwise I set ContourTraceState to 1 and run TraceContour.

TraceContour returning 0 probably means the trace reached a branch and the user must choose the way on. The commands handle that with events, so the script waits through host.WaitForEvent on the pick filter for ceContourDone or ceContourCancel. Any other outcome, such as Esc, cancel or a stop, returns 0. If the trace is still active, I call ContourTrace.Abandon so no half-built contour is left behind. On success, length becomes the size of ContourSegments only when ContourTraceResult is nonzero, and that result is returned.

The interaction test must install the contour tracer first. It builds a closed rectangle from four lines plus one separate line. A pick on the rectangle should give result 2 with 4 segments, and ContInfo on the last segment should report type 1. A pick on the lone line should give result 1 with 1 segment. That pins down the closed case, the open case, the way length is filled in, and that the segments are still readable afterwards.